Quat's arithmetic (+, -, *, /, negation, == and !=, hash) should follow exactly the rules that Mat3 and Mat4 already follow. That means the same NotImplemented cases, the same conversion of list or tuple operands, the same "unsupported operand type for *" error, and scaling by a number from either side. Today those rules live in code tied to matrices, so keeping Quat in line with them depends on duplicated code. The per-class tables are also padded with one-line functions that only forward to the value type's own static constructors or to linal. That makes the bindings harder to read and extend.

The slot code here, `MatrixSlots`, is parameterised by a matrix type, its column type and two converters. Apart from names and the order of number * value in multiply, nothing in add_or_subtract, multiply, divide, negative, richcompare or hash depends on the value being a matrix. Quat fits the same shape: a value type, a vector it acts on (probably DVec3), and converters for each. So I want one template, `ArithmeticSlots<V, Vec, ConvertV, ConvertVec>`, that Quat, Mat3 and Mat4 all instantiate. That way the operand-dispatch rules are written once.

Two parts of the current struct don't carry over. The first is the repr. It is a template on `Open` inside the struct, and it counts components per column as sizeof(Vec)/sizeof(double). For Quat that would use the acted-on vector and print the four components in column groups, which is meaningless. I'll move it out as a free `columns_repr<M, Open>` that takes the column width from `M::x_axis`, and make `rows()` a plain function without `Open`. Mat3 and Mat4 then register the repr slot themselves next to the shared rows, and Quat keeps its own repr. Those class tables need updating elsewhere.

The second is number * value. For matrices it computes `s * m`. For a quaternion I will write `q * s`, because linal probably offers only that order for DQuat and because it is the same scaling. A small overload, `scaled_from_left`, picks the right expression per type. Choosing by overload keeps the slot body uniform, so no `if constexpr` on the type is needed.

Several comments need new wording for the wider use. The fast NotImplemented for exact float or int is right for Quat as well: a quaternion converter probably reads items, and a number has none. The shortcut that skips the V conversion when the right operand is exactly the Vec class has to say that a Vec object never converts to a V. For Quat that holds because a DVec3 has three items and a quaternion needs four.

Separately, I want to clear out the `generic` forwarding wrappers: `identity`, `zero`, `from_diagonal`, `from_quat`, `from_axis_angle`, the rotation constructors, `look_at_lh` and `look_at_rh`. Each only calls `V::name(...)`, so a table row can point at `&M::identity` or `&DAffine3::from_quat` directly. The same goes for similar wrappers in the Affine3 and Vec3 files. A body stays in `generic` only if it adds something: a Python form (a tuple, a list, an array), a range test, or a choice among linal overloads of one name. The last group is why I am adding `mul_vec3`, `slerp` and `rotate_towards` wrappers there. linal overloads those names across types, so a bare `&linal::slerp` would be ambiguous, while the wrapper fixes the class's own type. Every row that used a removed wrapper must be repointed, or the build fails.

Tests should pin the operator semantics for Quat against the rules. Quat + Quat and Quat - Quat should work, and the same with a four-item list on the right. Quat + 1 should raise TypeError through NotImplemented. Quat * Quat should compose, Quat * Vec3 should rotate, and Quat * 2 and 2 * Quat should give the same result. Quat * "x" should raise "unsupported operand type for *". Quat / 2 and -Quat should work. Equality with a list and a hash consistent with equality should hold. For Mat3 and Mat4 I want a regression check that repr output and arithmetic are unchanged, plus checks that IDENTITY, ZERO and the constructors still bind and return the same values after being pointed at static members directly.